The new command-line calendar import and export runs without the game window. Any message box raised during such a run still pops up an SDL window and waits for a click. A command-line-only run should instead print each box's caption and text on standard error, answer it with its default button, and open no window at all.

Today the SDL `message_box` turns off relative mouse mode and shows a real modal box. That is right while the game plays. A run like `--import-ics` or `--export-ics` goes through the data-folder setup and other paths that can call `message_box`, and these would pop up a window and block on it. I want a one-way switch, declared in the window header, that cmdline calls before such a run. It sets a flag in the anonymous namespace. From then on `message_box` prints "caption: text" to stderr and returns IDYES for MB_YESNO and IDOK otherwise. That is the default button, so nothing hangs waiting for input.

I prefer this over threading a "quiet" parameter through every caller, because the boxes come from many places. The other backend already records boxes and prints them to stderr on every call, so it gets an empty switch. A test should pin down that after the switch a YESNO box returns IDYES and an OK box returns IDOK, and that both print to stderr.